When a world file names a map and that map is edited later, reopening the world quietly builds it from the edited map. The user gets no hint that the realms or years may differ from what they saved. They should be warned when the map has changed since the world was saved. Realms taken from a map should also carry their rulers' titles from the catalogue, as named realms do.

Right now BuildRequest reads the map file, wraps it in a shared MapWorld and moves on. Nothing compares it with the map the world was saved against. The world file can now hold a BLAKE2b-256 digest next to "map", and ApplyWorld copies it into options.mapDigest. So after the map is read, I compute MapFileDigest(*mapFile) and compare it with the stored digest. A read that fails gives an empty string, which never matches, so it also warns. The stored digest may be written in either case, while MapFileDigest gives lower-case hex, so I lowercase the stored one before comparing. The mismatch is a warning and not a UsageError. The world still builds from the map as it is now, because refusing would lock the user out of their own world over any edit to the map.

Separately, once the catalogue has been checked against the realm count, a map world whose catalogue has rulers should get request.titles from MapRulerTitles. Tests should cover three cases: a matching digest gives no warning, an altered map gives the warning with its path, and an uppercase digest that matches still gives no warning.